Saving a PDB file still reports failures through the old throw macro and a file-local source tag, which reads "VelmDoc" here. The rest of the code is moving to throwing VelmError directly. This writer should report save failures the same way, with the same message text.

WriteMolecule builds a PdbFile with MoleculeToPdbFile and calls Write on it. It catches a VelmError or a std::bad_alloc and rethrows through VELM_THROW with "Error saving pdb file, " plus fileName. The only other thing in the anonymous namespace is kSource, set to "VelmDoc". That label does not fit this file, and it is probably there only because the macro reads it. The reader and document code are already switching to plain throw VelmError(...), and keeping the macro in just this file would leave two conventions.

I'll replace both rethrows with throw VelmError carrying the same string, then delete kSource and its namespace block. Without the macro calls it is unused and would likely trigger a warning. I'll check that nothing else in the file still uses VELM_THROW or kSource. The caught exception's details are still dropped, as they are today. A test should make Write fail, and then also simulate bad_alloc. In both cases the caller should catch a VelmError whose text is exactly "Error saving pdb file, " followed by the file name.